A few one-line member functions in the XML settings bindings run past the project's line-length limit: Read, SetTimeoutSec and the IX() accessor of TXMLELOType. The formatter would rewrap them, so the file does not match its output. The file should be brought into line with the configured style so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The three functions are written as single-line inline bodies. Read returns detail::SettingText over fPlace_->Find() and SettingOf(id). SetTimeoutSec forwards to WriteInteger with SettingId::IxTimeoutSec. IX() returns ChildBinding<TXMLIXType>(SettingId::Ix). Each is a few characters over the limit, probably 100 columns. Neighbours such as SetUserAgent fit and can stay on one line. The fix is to break each body onto its own lines, in the same brace style that Write and SetConnectTimeoutSec already use next to them. I will not shorten names or move definitions out of the class, because that would be a real code change made only to satisfy a layout rule.

The settings helpers and their tests get the same formatting pass, and a few comments in the settings table are tidied. The semantics of SettingText and SettingInteger stay as they are. Nothing here should change generated code, so no new test is needed. The existing settings tests should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.